Opening a 16-bit PNG gives a picture that is a shade too dark. Most pixels come out one 8-bit level below what the stored samples say. The same wrong values then carry into anything written from the picture, such as a BMP. The 16-bit samples should come down to 8 bits rounded to the nearest level, round(v·255/65535), which is how libpng's own 16-to-8 scaling works. Alpha should be kept when the file has it. People who open deep-colour PNGs expect the saved pixels back, not a darker copy.

DecodePng reads the file through libpng's simplified png_image interface. It records hasAlpha from the format flags and asks for PNG_FORMAT_BGRA. For a 16-bit file, that reader treats the samples as linear light. It gamma-encodes them and truncates on the way to 8 bits, so most pixels land a level low. Asking the simplified API for a different 8-bit format would not change how it reduces linear data. So once the header is read and image.format carries PNG_FORMAT_FLAG_LINEAR, I free the png_image and take a separate path. That path decodes with Qt's QImage, which keeps the stored samples.

On that path I convert to Format_RGBA64. I walk each scanline and reduce every channel with Scale16To8, writing blue, green, red and alpha into a 32-bit TBitmap. Then I copy it into the caller's bitmap with CopyBitmap, the same way the 8-bit path ends. hasAlpha comes from QImage::hasAlphaChannel. QImage::loadFromData takes an int length, so a buffer larger than INT_MAX has to be refused with EInvalidGraphic. A failed or null load also has to raise EInvalidGraphic, so a bad 16-bit file stays a clear error and does not leave an empty picture behind. Scale16To8 has to be usable from the tests as well. I should look at where it is declared.

The tests should pin down Scale16To8 at its boundaries: 128 goes to 0, 129 to 1, 32767 to 127, 32768 to 128, 65406 to 254, 65408 to 255. An end-to-end test should build a 16-bit gradient with ImageMagick and take its raw 16-bit samples as the reference, since ImageMagick's own 8-bit output may truncate. It should then check both the rendered 24-bit pixels and a BMP written from the picture against the rounded values.